When a screen reader presses a dialog's "ok" button, the action runs but the dialog's modal loop does not notice that it has ended. It keeps waiting for the next message instead of returning. An accessibility action that ends a loop should end it promptly, the same way a real click does.

Retrieve currently runs pending accessibility actions first when it is asked to remove a message. It stamps g_messageTime and calls RunAccessActions, then falls through to the posted queue and the host wait. If an action ends a modal loop, for example by pressing "ok" in a dialog, the loop that called GetMessage never goes round to check its exit condition. When nothing else is queued, it goes back to waiting. A real click would have woken it with a message. So after running the actions I return true with an empty message: no window, WM_NULL, zero parameters, and the current message time. Dispatching it does nothing, but the caller's loop gets to test its condition. I could post a WM_NULL to g_posted instead, but that puts it behind queued work and outlives the moment. Returning it directly is simpler.

The web host's WaitEvent also has to return early while actions are pending, otherwise the wait never ends. Peek calls with remove false do not run actions, so they are unaffected. The test should press a button, call GetMessageW, and expect WM_NULL with a null hwnd. It should also check that the button's name has already changed, which proves the action ran first, and that dispatching the message returns 0.